When a notebook's database lives on a Firebird server instead of a local file, the backup fails or does nothing useful. The backup routine expects a database file on this machine, so it reports that the file does not exist, or copies something that is not the server's database. The automatic daily backups should work for server notebooks too. They should produce the same kind of result as local ones: a private database file in the backup folder that opens and passes validation. What the program has committed must be included in that file.

Today BackupFile works from the local file in Context().DatabasePath. If that path is empty or the file is missing, it fails with "数据库文件不存在". Otherwise it copies the file to a ".part" file beside the destination, clearing the backup lock mark when the copy was locked. It then runs ValidateDatabase on the part file and renames it into place with TxSafeFile::RenameDurably. For a notebook on a server, DatabasePath is a path on the server's disk, not ours, so none of this applies. The context now carries the connection parameters in a Server field, and IsRemote() tells the two cases apart.

I can't copy the server's file, and nbackup-style locking is not something we can drive remotely. The natural route is the services API. The server's engine streams a backup over the connection, as gbak -se does. I then restore that stream with the embedded engine into a local file. The result is a real database file, so the rest of the pipeline stays unchanged: the same validation, the same durable rename, the same 0600 permissions. Keeping the raw .fbk stream as the backup instead would break the promise that a backup is a database file that opens. I branch at the top of BackupFile into a private BackupServerDatabase. That way the local path stays untouched.

In the new routine I first commit the live connection if it is in a transaction, so our own work is in the server's snapshot. I make the destination folder 0700 and refuse when the folder or the destination is a symlink. The temporary names carry the process id: a ".fbk.part" for the stream and a ".part" for the restored file. I unlink any leftovers of both first. The stream file is removed in every case. The part file is made owner read/write only, then validated and renamed, and it is removed on any failure.

The TFbServices::BackupToStream and RestoreToFile calls need to exist. The header needs to include fb_connection.h for the by-value TFbConnectParams. A test should back up a remote database and check three things: the result opens and validates, it has mode 0600, and no ".part" or ".fbk.part" files remain after either a success or a forced failure.